When two packing stations put boxes of the same product on the same production date into a lot at the same moment, they can both read the same lot weight, label position or sample count. The lot's produced weight can then lose a box, and two stations opening lots on one date can get the same lot sequence. Concurrent stations need to take lots one box at a time, with correct totals and distinct sequences.

Today the separation routine reads the current lot, computes PESO_PRODUZIDO in C++ as the weight it read plus the box's weight, and writes that value back through AtualizaLoteSeparacao. Two stations working on the same product and date race on this read, modify and write. When a lot is closed and a new one opened, MaiorSequenciaLote reads the date's highest sequence, and that sequence spans all products, so two stations can pick the same number. I could add a unique key on the sequence, but the host database may lack one and I can't rely on its schema. So I'm using pg_advisory_xact_lock. One lock is keyed by product and date, with a null date mapped to an empty string. The other is keyed by the lot sequence's date. Both are released when the transaction ends.

The caller has to open a transaction and take the product lock before it reads the lot. It takes the date lock just before MaiorSequenciaLote. The update should also add :PESO_CAIXA in SQL, with COALESCE for a null weight, so the total never depends on a stale read. A test should run two concurrent boxes and check that the summed weight is right and that the sequences are distinct.